When qor.exe is launched under Wine, the launch sometimes fails at once with an internal error, and the run aborts with "cannot start qor.exe". A second try normally succeeds. These spurious failures should be absorbed so that runs under Wine stop failing at random.

Right now Spawn builds the command line from the quoted arguments and calls CreateProcessW once, with handle inheritance on and the working folder passed only when it is non-empty. If that single call fails, it throws a runtime_error that includes GetLastError. Under Wine the call fails every so often for reasons that have nothing to do with the program or its arguments, and trying again starts the process. I'll wrap the call in a small bounded loop: up to five attempts, with a Sleep(200) after each failure. Then I throw the same error message as before only if every attempt fails. The bound matters because a genuinely missing or broken qor.exe still has to fail in finite time. I'm not filtering by error code, since I don't know which code Wine reports. This also means a real failure now costs about a second before it is reported.

GetLastError is read right after the last failed CreateProcessW, with only Sleep in between. I expect Sleep to leave the last error untouched, so the message should still carry the real code. The commandLine buffer is passed mutably and CreateProcessW may change it; I should check whether it has to be rebuilt before each retry. The wait and exit-code handling after launch stay as they are. A test should check that a nonexistent program still throws "cannot start qor.exe" after the retries, and that a normal launch returns the child's exit code.